Our CRC-32 is a hand-rolled slice-by-eight implementation kept in the library alongside a byte-wise table, and the benchmarks only compare it against zlib when zlib happens to be available. I'd like the wire format's CRC-32 to rely on zlib's crc32 instead, so we no longer maintain our own.

Today the test checks Crc32 against orlin::Crc32Bytewise over offsets 0 to 8 and lengths 0 to 39, with a comment that ties that sweep to the eight-byte stride of the sliced loop. The benchmarks time Crc32Sliced, the byte-wise table, and zlib only under ORLIN_BENCH_HAVE_ZLIB. Once Crc32 forwards to zlib, I see no reason to keep the byte-wise table in the library as part of orlin's API. It still earns its place as an independent reference, though, so I'm moving it into a header shared by the tests and benchmarks. Callers then use it without the orlin:: prefix.

The sweep over offsets and lengths stays as it is. zlib probably also handles short heads and tails around word-sized strides, and the same range covers those, so only the comment needs to change. The test still has to pin the standard check values, the zero-length case, and agreement with the reference at every alignment. In the benchmark, the zlib-only variant becomes redundant and the sliced one becomes Crc32Orlin. Whether zlib is now linked unconditionally, and whether that benchmark flag is still used anywhere, needs a look in the build files.